On Wayland, the message boxes the program shows (a warning such as "O arquivo não foi aberto.") have a maximise button in Qt's own title bar. It does not leave them at their size the way it does for the new chart dialog and the about box. Today only windows that opt in one by one are protected, and every other fixed-size window, including any added later, is left out. Every fixed-size window should keep its size when maximise is pressed, and the program's connection to the compositor should stay alive.

Right now TCriacao and TAboutBox each call setFixedSize and then vorelim::KeepFixedSize on themselves, so only those two windows get the treatment. A QMessageBox built anywhere in the program never gets that call. Even if a caller tried to add it, it would come too early: Qt fixes a message box's size only as the box is shown, so at construction there is no fixed size yet to keep. Adding the call at every message box site would be fragile for that reason, and each new window would need the same care.

So I want the application object to watch its windows and apply the handling to any window whose minimum and maximum sizes are equal once it shows. Then the per-window KeepFixedSize calls and their fixed_size_window.h includes in TCriacao and TAboutBox become redundant, and I drop them. Other callers of KeepFixedSize, and whether the header is still needed at all, still need a look.

The Wayland test has to change with this. Since the protection now comes from the application object, a plain QGuiApplication no longer exercises it. The test needs its own main() that initialises gtest and constructs vorelim::Application before RUN_ALL_TESTS. I add a warning QMessageBox to the list of windows. For the same timing reason, the test reads the fixed size only after the window is exposed, not before show. It also asserts that minimumSize equals maximumSize, so a window that is not truly fixed cannot pass by accident. The rest stays as it is: it presses maximise, checks that the compositor never applied the maximised state, and checks that the size and the connection survive.